The court-code (TCE) table screen does not behave like the other register grids. Its listing is sorted by a plain string comparison, so codes come out in a different order than every other grid shows. Its text import has its own decoder, so it refuses or misreads files that the other imports accept, such as files with CR-only line ends or a trailing Ctrl-Z. It also never says which encoding it read the file as. The screen should list, edit and import court tables exactly as the other registers do.

Today `TabelaTCE::pesquisa` sorts the matching indexes with `linhas[a].codigo < linhas[b].codigo`. That is a raw QString comparison, while the grids elsewhere order text with `compareTexts`. The screen keeps its own `ModeloTabelaTCE`, a hand-written QAbstractTableModel over the `TabelaTCE` rows, with its own headers, widths and edit truncation. `leTexto` decodes bytes by hand. It strips a UTF-8 BOM, splits on LF and chops a trailing CR. It refuses NUL, control characters and, without a BOM, the five bytes Windows-1252 leaves undefined, and otherwise decodes as UTF-8 after a BOM and as cp1252 without one. That is a second copy of rules the shared external-text reader already applies to other imports, and this copy is narrower: no CR-only line ends, no Ctrl-Z at the end, no reported encoding.

I want the screen to hold the table as a RowSet, like the others, rather than keep a bespoke model. The table is still written to its own file, not to the database, so it cannot simply be a database table. This file therefore gains three small bridges. One builds a TableDefinition with CODIGO and DESCRICAO as text columns at `kLarguraCodigo` and `kLarguraDescricao`, with the " Código" and " Descrição" titles the old model hard-coded, ordered by `kCodigo`. One turns `CodigoTCE` rows into `db::Value` rows. One reads a RowSet back into `CodigoTCE` by columns 0 and 1. The screen can then use the shared RowSetModel behind a sort/filter proxy and the common grid delegate. The width limits then come from the column definitions instead of a `setData` override. Switching `pesquisa` to `compareTexts` keeps the searched list in the same order the grid uses. The header comment should say so.

For the import I delegate decoding and line splitting to `leTextoExterno` and keep only what is specific to this format. That means cutting each line at code and description width, skipping blank lines, refusing a line whose code is blank with "Linha N: código em branco (caracteres 1 a 20).", and calling progress per line. `codificacao` is copied into the result so the screen can tell the user what it read. The other option, patching CR and Ctrl-Z handling into the local loop, would keep two readers that drift again. The gestores file also takes up the shared reader.

Some edge cases need care. When the shared reader fails, I copy its `linhaErro` and `erro` straight through. Its messages still need a look to confirm they name the line in the same "Linha N:" form the callers expect. The new error paths no longer assign `r.ok = false` explicitly. I must confirm `LeituraTexto::ok` defaults to false and is only set true at the end. The blank-code path must still clear `r.linhas` so a refused file yields no rows. `totalLinhas` now counts the shared reader's lines, so whatever it does with a final unterminated line or a dropped Ctrl-Z decides that count.

Beyond this file, the header needs the RowSet include and the new declarations. Its stale forward declaration of `db::Transaction` goes, since rowset.h probably brings it in. It also needs the `codificacao` field and the updated `leTexto` comment. `pesquisatce` replaces its model with the filter proxy. The `column` helper used here must be available from the registers headers, probably replacing the private `col` and `keyCol` in gestores. I am also rewrapping long lines here to the narrower width the rest of the code follows.

Tests should pin down several things. `pesquisa` should order codes such as "10" and "9" the way `compareTexts` does. The definition/values/rows round trip should preserve code and description. `leTexto` should accept CR-only and CR LF files and a trailing Ctrl-Z, and report "UTF-8" or "Windows-1252". It should still refuse a NUL or an undefined cp1252 byte with the right line number, and refuse a blank code naming its line with no rows returned.